The registry store decides whether a change log belongs to the store file by a hash of the file's text. That is weak. A file rewritten with the same text as an earlier one can adopt a stale log. A log can also sit beside no file, and every load hashes the whole file. The store should know without doubt which file a log continues, and should report a log that claims a newer file than exists. Files and logs in the present formats must still load. Also, after RegFlushKey has made a file durable, a later rewrite must not be left unwritten in its place by a machine crash.

Today `load` hashes the store file's bytes into `c.hash`. A log continues that file only when its first line names the same hash. `compact` serializes the tree, renames it into place, removes the log, and records the new text's hash. `append` starts a fresh log with `compat_reg_log_header(c.hash)`. The flaw is that the hash names the text, not a particular write. If a compaction happens to produce the same bytes as an earlier file, a log left by a process stopped before its `unlink` looks like the new file's log and gets replayed. The tree header also no longer promises that replay is harmless. It now has single-value SET_VALUE and DELETE_VALUE changes, and deletions treat a missing key or value as nothing to do, so stray replays are a real concern. The hash also costs a full pass over the text on every load.

I want each store file to carry a generation number that `compact` raises by one on every write, with the log header naming that generation. Then an earlier generation in the log means a leftover that is already folded in, so I ignore it. An equal generation means the log continues the file. A later generation cannot come from this file, so I record it as damage at line 1 of the log, with both numbers in the message. A random nonce per file would also separate writes. But a monotonic counter lets me tell "stale" from "impossible", and it needs nothing beyond the parse. The parser and the log-base reader have to report the file's form and generation and the log's form. That lives in the parsing code and still needs doing there.

Older data must keep loading. Store files of a form below 3 get generation 0 and are marked `older_form`. Only for them do I still compute the text hash, because a form-1 log names its file by hash. Such a log continues the file only if the file is also of an older form and the hashes match. Replaying a form-1 log marks the cache `older_form` too, so the next change rewrites the whole file in the current form rather than appending generation records to a hash log. The log position gains the log's form so replay reads the right records.

One case is easy to miss. With no store file, `store_generation` is 0 and the first write produces generation 1. A leftover log naming generation 1 would then be taken for the new file's. So before writing, when the file does not exist, `compact` removes the log. If that removal fails for a reason other than ENOENT, it gives up and leaves the cache to be read again. After a successful write, a log that cannot be removed names an earlier generation and is ignored, as before.

For durability, a successful `compat_reg_store_flush` sets `flushed` on the cache, and `load` carries that flag over when it rebuilds the cache. After that, `compact` passes `durable || c.flushed` to `replace_file`, so the temporary file is fsynced before the rename and a crash cannot swap a durable file for an empty one. I count each such fsync in `files_flushed` and expose the count under the registry lock, so a test can observe it.

Tests should cover several things:
- A rewrite after RegFlushKey is flushed, and one before it is not.
- A stale log with an earlier generation is ignored.
- A log naming a later generation reports damage with the expected text.
- A log left with no file is removed before the first write.
- An old-form file with a hash log loads, replays, and is then rewritten in the current form.